The end-to-end tests for the recorder dialog and the record wizard each carry their own identical copy of the helper that picks a combo box entry and notifies the page. Keep one shared definition so that both suites pick entries the same way.

Both test files define a file-local Choose(CWnd* page, int id, int entry). It dynamic_casts the control from GetDlgItem to CComboBox and asserts it is non-null and that entry is below GetCount. It then calls SetCurSel and sends WM_COMMAND with CBN_SELENDOK to the page, as a real user choice would. The copies are word for word the same, so any fix to one has to be repeated by hand in the other. The e2e header already holds shared inline helpers such as Run and WaitFor, so that is the natural home. I'll make Choose an inline function there so that each translation unit can include it without ODR trouble.

In each test file I swap the local definition for using e2e::Choose rather than qualifying every call site. That keeps the bodies untouched. The shared version uses ASSERT_* inside a void function, just as the copies did, so a failed assertion still returns only from Choose. Callers keep running afterwards, the same as before. The sibling helper Selected in the recorder dialog file is left alone here. Both suites should still build and pass unchanged. The real check is that a bad id or an out-of-range entry still fails with the id in the message.